NSDateFormatter cannot do relative date formatting today. On the platform, a formatter with relative formatting turned on shows today, yesterday and tomorrow as the locale's words for them ("Today", "Yesterday", "Tomorrow"). Other days keep the date style. Ours has no such setting, so every date comes out in the plain style. Screens that list dated items, such as upload records, read differently from the app they mirror. The wanted outcome is that setting: on, off and readable back. "Now" should follow the project's clock helper, so that tests which fix the clock get stable words.

The formatter keeps its ICU objects in the Impl. For now that is a single DateFormat, built lazily in formatter() either from the pattern or from createDateTimeInstance with the date and time styles, and thrown away by invalidate() when a setting changes. stringFromDate hands the epoch milliseconds straight to that DateFormat. There is no place for a relative mode. I need a stored flag with a setter and getter, and the setter calls invalidate() the same way setTimeZone does, so the cached objects are rebuilt.

I could use ICU's relative DateFormat styles, which are the kRelative bits on the style passed to createDateTimeInstance. I choose not to. Those bits tie the relative words to ICU's own idea of the current time. The header promises that "now" is NSDateHelpers::date(), so that tests which fix the clock also fix the words. I will therefore work out the day difference myself and use icu::RelativeDateTimeFormatter only for the word. I pass it UDAT_ABSOLUTE_DAY with LAST, THIS or NEXT, the long style, and capitalization for the beginning of a sentence, so the result reads "Today" and not "today".

The day count has to be taken in the formatter's time zone, from midnight to midnight. Subtracting timestamps and dividing by 24 hours would be wrong near midnight and across daylight-saving shifts. So I keep an icu::Calendar built on the same zone name as the formatter. I set it to now and read UCAL_JULIAN_DAY, then set it to the date and read it again. Only a difference of -1, 0 or 1 gives a word. Every other date falls through to the ordinary styled output. That is also the fallback if ICU fails or returns an empty string: I clear the text and let the normal format run. Building the relative formatter and the calendar shares one status. I keep either one only if both succeeded, so a half-built pair never gets used.

Scope. The relative objects are built only when the flag is on, no pattern is set, and the date style is not NoStyle. A custom pattern must keep producing exactly its pattern. At format time I take the word path only when timeStyle_ is NoStyle. The platform puts a time after the word when a time style is set, and I am not building that yet. With a time style, the output stays as it was. The early return when impl.format is null still comes first, so a formatter with nothing to format with still yields an empty string. Parsing is not affected.

The calendar is mutated inside stringFromDate, which is a const method, through the cached Impl. I should check that formatter()'s callers hold mutex_ across this use, as they presumably do for the DateFormat. The new includes are calendar.h and reldatefmt.h. The header needs the relative_ member, defaulting to false, and a comment on the setter describing the behaviour and the clock source.

Tests should fix the clock through NSDateHelpers and check several things. With a long date style and the en_US locale, now, a day earlier and a day later must give "Today", "Yesterday" and "Tomorrow". Two days away must give the plain long date. A date just after midnight in a zone where UTC is still on the previous day must count by the formatter's zone. Turning the flag off, or setting a pattern, or adding a time style must all keep the normal output. doesRelativeDateFormatting must return what was set.